The interrupted-save tests only cover databases using the rollback journal, where every commit goes straight into the file. A file opened in write-ahead-log mode, which another program may leave behind, is never tested when a save is killed halfway. We need cases for that. An uncommitted change left only in the log should count as harmless when the file is untouched, and as a leftover when the file is deleted.

Today `interruptedSave` always forces `PRAGMA journal_mode=DELETE` before filling the table. It kills the writer once it reports "ready" and then checks that the file bytes differ from `beforeChange`, proving the spilled change reached the file and its journal must undo it. In WAL mode that check is wrong. The uncommitted pages go to the `-wal` file and the main file may stay byte-identical. So I can't just reuse the assertion. Instead I check that the `-wal` file grew past 4096 bytes, which shows the change really sits in the log, uncommitted.

Rather than adding a separate data column and touching every existing row, I mark the log cases with a " log" suffix on the `then` string. The test detects the suffix and strips it before the existing branches on "older", "deleted" and so on run, so those branches work unchanged. Two new rows pin the expectations. "same log" expects `Cause::Other`, because the file is intact and the log change was never committed. "deleted log" expects `Cause::Leftover`. Whether the classifier already handles a lingering `-wal` this way probably needs a look in the code under test.